The film table does not know how many of its rows are marked (value "1" in the vybrano column). The grid view appears to work this out for itself, so any code that changes the rows another way can leave the count stale. This covers editing a cell through setData, adding a row, removing rows and replacing the whole list. I want the table to hold the count of marked rows and to announce every real change to it, whatever caused it. The grid, its star-rating preview and anything else can then read one trustworthy number and react when it changes.

Today Nastavit_bunku returns early when the text is unchanged. Otherwise it overwrites the cell and emits dataChanged. Nahradit_radky resets the model, Pridat_radek inserts one row, and Odebrat_radky either removes a contiguous block or squeezes out scattered rows inside a model reset. None of these keeps any tally of marked rows. The grid's delegate asks the Mrizka whether a row is marked and how many are selected, which ties the knowledge to one view. I'll move that into the model: a marked-row test, a stored count and a signal that fires only when the count actually differs.

For single-cell edits and appends I'll update the count incrementally. In Nastavit_bunku I take the marked state before writing and compare it afterwards, and only for the vybrano column. That way "0" to "" or a write to zaskrtnuto changes nothing. In Pridat_radek I add one if the new row is marked. For removals and full replacement I'll simply recount. That is a linear pass, and the scattered-removal path already touches every row, so tracking removed rows individually buys nothing. Only the exact text "1" counts as marked, so an empty cell unmarks. I update the count after dataChanged, endInsertRows, endRemoveRows or endResetModel, so listeners see a consistent model. The setter suppresses the signal when the number is unchanged, for example when a replacement happens to keep the same count.

The grid's delegate should then read Oznaceny and the count from the table. A data-driven test should start from five rows with two marked and apply each kind of change. It checks the final count, the number of signal emissions via QSignalSpy (zero for no-ops), and which titles remain marked.